When every frame in a GIF has its own local table and the colour maps are merged into a new global table, a frame can change how it looks. Some readers, for a file without a global table, start the screen see-through and clear a restoring frame to see-through whatever it declares. Once the merge adds a global table, those readers follow the frame's own transparency instead. An opaque frame that relied on the old behaviour then shows the background colour. The merge should keep such frames looking as they did.

Right now CountColors resets FUsesTransparency to false and lets the histograms decide whether a transparent entry is needed. Install then remaps every frame with FUsesTransparency and FTransparentIndex. A frame that was never transparent keeps no transparent index. So when the merge gives a document its first global table, a frame whose see-through look came only from the missing table loses that look. The test for that is MergeMustAddTransparency: no global table yet, a non-empty frame with a control extension, not transparent yet, and one that TransparencyShowsWithoutPixels reports. I collect those frames at the start of CountColors, before any table is built, while the global table is still empty. If any exist, the merge has to reserve the transparent entry. In Install, after remapping, I give each of them FTransparentIndex and set its transparent flag. That entry comes after every colour, so no pixel maps to it. A frame without a control extension is left alone, since there is nothing to hold the flag.

OptColorsToMerge has to count the extra entry in the same way. Otherwise a file at the 256-colour limit would be merged into a table that is one entry short. Separately, pruning a sorted table must not drop an index that readers see without any pixel using it, or that index would point past the end of the table. The test should cover both the merge and sorting afterwards. It should check that each affected frame ends up transparent, that its index lies within its effective table, and that none of its pixels uses that index.